The window tests rely on a catch-all fixture header that bundles a message recorder, a fake serial line and a working-directory helper. The terminal tests already use their own scripted line and message capture, so the project now has two ways to fake the same things, and they drift apart. I want every test to share one message recorder and one line double, and to include only the helpers it actually uses. The file-fault tests must keep checking exactly the same message texts and the same failure reasons as they do now.

Today this file-fault test gets its message capture from the window fixture header, through a `RecordedMessages` member. It records the headline of each message in `texts` and the explanation in `details`. The member is reset in `init` and again partway through the save-fault test, by assigning a fresh value. The assertions read both lists: the exact headline "Could not save pagcfg01.dat.", an explanation that starts with `FileName` and contains the expected reason, a second message "Configuration not saved; nothing was sent" whose explanation matches the first, and for bad content, "Not everything in pagcfg01.dat could be used as it stood." with an explanation that mentions the problem.

The trouble is duplication rather than a wrong result. The window fixture header holds a recording line that overlaps with the `ScriptedLine` the terminal tests use. It also holds a message recorder that the terminal tests probably want too, since they check `w.messages.texts`. I am breaking the header up. Message recording gets its own header, shared by the window and terminal tests. The rules and controls tests move to `ScriptedLine::withoutDevice()` plus a separate working-directory header. Once nothing includes the old header, it can probably go away, though I still need to check for other users.

I could keep the old header as a thin wrapper over the new pieces, but that keeps the catch-all include alive, and it is the thing I want to remove. Direct includes make each test's dependencies visible. This file only needs the recorder. It still takes `CommDrvLine` from `SerialLine.h` and keeps `Messages.h`. I am renaming the explanation list to `reasons` because the tests assert on why something failed, and the old name said less. The rename touches every place that reads the list, in this file and in the rules tests.

The shared recorder still has to allow assignment from a default-constructed value, because both `init` and the mid-test reset depend on it. The `value(0)` calls in the `qInfo` line must stay, so a missing entry prints empty text instead of asserting. The check that the second message repeats the first message's reason has to come through the rename unchanged, since it pins the rule that Send reports the same save failure.

Elsewhere, the rules tests swap the `availability` integer for `open = availability == 0`. They also replace direct reads of the `calls` list with `clearCalls()`, `portCalls()` and `callsOf(...)`, and the terminal tests read `sentBytes()`. For this file, the existing assertions are the test. They should pass unchanged apart from the renames, which shows the new recorder captures headlines and reasons in the same order and with the same content as before.